The playlist writer's "writes only what changes and all of it" test never covers a temporary file left beside the playlist by an interrupted run. Today nothing shows that such a leftover is handled correctly. It should be handled whether the new playlist matches the old one or differs from it. A crash mid-write is a real event on a player's card, and a stale leftover must not block or corrupt the next write.

The table-driven test builds a MemoryDevice and, when a case has one, puts a previous "F/Default Playlist.epl" on it. It then gives PlaylistWriter a PlaylistPlace whose last field is always false and checks whether the writer rewrites the playlist. That field probably tells the writer a temporary file already sits next to the target. Because it is always false, the path where an interrupted run has left "Default Playlist.epl.tmp" is never exercised. I add a per-case flag that defaults to false, so every existing entry stays as it is. When the flag is set, the test makes "F/Default Playlist.epl.tmp" with some junk content and passes the flag through to the place.

Two cases are enough to pin this down. In the first, the previous playlist is the same as the new one and nothing should be written, even with the leftover present. In the second, the tracks change, so a write must happen and must succeed despite the stale file. I still need to check what the writer does with the leftover, for example whether it removes or overwrites it. I also need to check whether the test's later assertions cover the state of the .tmp file, or whether that needs an assertion of its own.